The skin list creator test dereferences the result of looking up the LIST_GLOBALMACROLIST control without checking it first. If that lookup ever returns null, the test crashes instead of failing cleanly with a message. It should report the missing control as an ordinary test failure and stop there.

In CellListTakesItsColumnsHeaderAndLook, ItemAs<CXListCtrl>(list, u"LIST_GLOBALMACROLIST") is called and its result is read for ->sorted in the same expression. ItemAs probably returns null when the item is missing or has a different type. If it does, the test stops with a segfault and gives no hint about which item failed. The same pattern appears in other tests, such as the SkinResourceCache check on text->GetData(), and those get the same treatment. I keep the pointer in a local `macros`, check it with ASSERT_NE against nullptr, and only then EXPECT_FALSE on macros->sorted.

I use ASSERT instead of EXPECT because the next line dereferences the pointer, so the test has to stop there. The check on `cells` earlier in the test is left as it is. When the control exists, the test's behaviour does not change. When it is missing, gtest reports a readable failure at that line.